The update-helper notice picks its message key with a conditional, so the build-folder and copied-app message keys are not written as direct literal arguments to the string lookup. Both keys should be marked as localization keys so key checks and string-table upkeep can find them and neither message goes untranslated.

Today `tellWhereUpdatesComeFrom` passes `bundle_->localizedString` the result of a ternary that chooses between "UpdaterNoHelperBuildMsg" and "UpdaterNoHelperCopyMsg". The title key "UpdaterNoHelperTitle" is a plain literal in the call, but the two message keys sit inside the conditional. Anything that finds keys by looking at literal arguments to the lookup probably misses them. I plan to wrap each literal where it appears with a small marker from "platform/LocalizationKey.h", probably one that returns its argument unchanged. That keeps the single `notifier->show` call. The other option is an if/else with two full lookups, which repeats the whole notification to satisfy a tool.

The same marking goes on the page-load-failed texts in `WebViewController`. That function now takes a nullable `Bundle*` and, without a bundle, uses the keys themselves as the text. Any other non-literal key uses still need a look. Runtime output should not change. A test should check that each marked key exists in the string tables and that the notice still shows the build or copy message depending on the installation.